Reading an enumerated registry value should work one way everywhere, including the .reg export of the undo bundle and the registry walks. If a value's data grows between the moment it is sized and the moment it is read, it must still be read whole and not cut short or dropped. A name too long for the caller's buffer must come back as an error. The existing read-a-value-as-text helper should also be usable outside the install-locations code.

Reading a value as text is a static helper in the install-locations file. It takes a RegKey, fills a caller buffer, and fails when the key is null or the value, with its NUL, does not fit. I want it next to ReadValueData and ReadValueString, taking a plain HKEY with the same rules, so other callers can use it and the private copy can go. For enumeration, the walks probably each call RegEnumValueW in their own way, so I want one routine that returns the name, the type and exactly the data. It makes two calls. The first passes no data buffer and only gets the size, so an ERROR_MORE_DATA there can only mean the name did not fit in nameSize characters, and I return it. The second call must never get a null buffer, because that would only size the data again, so I allocate at least one byte even for empty data. If that call reports ERROR_MORE_DATA, the data grew in between, and I loop back to size it again instead of returning a truncated read. On success I assign the name by the returned length and shrink the data to the bytes actually read.

The test should cover several cases: data read as stored; empty data; data grown between the two calls, including growth from nothing, which I can trigger with the countedFault hook on the second RegEnumValueW. It should also check that a 255-character name fits a 256 buffer while a 256-character name gives ERROR_MORE_DATA, and that ERROR_NO_MORE_ITEMS comes past the last value. On any failure the caller's name must stay untouched, and every handle must be closed afterwards. The callers still need switching over.